An offline upload into an existing task goes ahead even while the Online program is measuring into that same task. It reads the monitor's memory and writes the uploaded records into the task, and opening the task for the upload can close the run that is under way. That puts a stop in the middle of the live run's rows. The upload should be refused before the monitor's memory is touched, with a message saying another program is measuring into the task. The task and the monitor's memory should be left exactly as they were, because silently corrupting a live measurement is worse than a refused upload.

Today the upload path opens the existing task and writes into it without asking whether another program holds it for a run. The open step treats any start without a stop as an interrupted run and closes it. Against a run that is actually live, that writes a "Measurement task stopped" row into the middle of it. The upload then reads the monitor with O_M? and sends RESET_SY PART. The fix is to take the same run claim that Online and Calibration starts take, and the task open should leave the task alone when another program holds that claim. Both checks have to happen before anything is read from the monitor or written into the task. If the claim check comes after the open, the damage is already done, so checking at the point of writing records is too late.

The refusal message should probably read the same as the one for a refused start: "Another program is measuring into the task <name>." followed by an explanation. That wording keeps the user's view consistent across programs. The upload ends as End::notStarted, and the keyboard must be unlocked again afterwards. I still need to check how the open step behaves when the claim cannot be taken at all, for example when the lock path is a directory. It should write nothing in that case either. The upload path should likely refuse then too, but the test here covers only the held claim.

The test builds a realistic scene. It uploads into a new task, then simulates an Online run with a task-start notification and one sample, and holds a run claim with ClaimElsewhere. With a different memory loaded, it then attempts the upload. It should pin down exactly one message with that prefix, identical TaskRows before and after, no O_M? 1 query, no RESET_SY PART, and all 36 records still in the memory.